When I pick another account in the affiliate pane and answer Cancel to the switch question, the combo box keeps showing the new account. The results and history still belong to the old one. A product inserted next should carry the link of the account whose results are on screen, so Cancel should restore the previous selection.

Today onAccountChanged stores the new combo text in m_strAccountName before it asks message 9088. On Cancel it simply returns. The results and the history stay, but the combo and the remembered name now point to the new account, and probably so does the context's selected account that insertion reads. So Cancel leaves results from one account paired with a choice of another. I'll keep the previous name and, on Cancel, hand it to a new private helper, keepPreviousAccount, which the header declares and documents. The helper finds that entry with a case-sensitive fixed-string match, reselects it and restores m_strAccountName. The reselection comes before the previous name is restored, so re-entering onAccountChanged from it would not return early on the name comparison.

There is an edge case: the previous account may have been deleted in the meantime. Then there is nothing to go back to. I would rather have the page take the current selection and refresh the buttons than leave results bound to an account that no longer exists. The OK path also refreshes the buttons. Tests should check that after Cancel the combo text, the bar's name and the selected account are the old one. An end-to-end test should insert a row after Cancel and find the old affiliate id in the link. After OK, the new account should be selected.